The pool-fault test that creates each filter or pin and then moves the pin to acquire is wrong for the tuner filter. None of the tuner filter's pins may leave stop unless the antenna pin exists, because the filter needs one instance of it. So when the case is a tuner pin other than the antenna, the final step to acquire does not match how a real client would proceed. The test should set up a configuration a client could really reach, so that it still checks the acquire path for every case.

Right now `PoolFaultsInCreation.OfAFilterOrPin` runs `pin.create` under `eachAllocationFails`. It then creates the pin once more and expects `pin.setState(KSSTATE_ACQUIRE)` to return `STATUS_SUCCESS`. It does nothing else for the tuner filter. The rule is that no tuner pin leaves stop without the antenna pin, the one instance the filter needs. That is probably enforced through the filter's necessary-instance count. So when `c.tuner` is set and `*c.pin` is not 0, the step to acquire is asked of a filter that has no antenna pin, and the expectation does not hold.

I want the setup to be valid, not a weaker assertion. Skipping those cases, or expecting a refusal, would lose coverage of the transport pin's acquire path. Instead, I create an antenna pin on pin 0 with `formatOf(filter, 0)` after the pin under test succeeds, and I assert that the creation succeeds. I declare the `Pin` object outside the condition so it lives until the state change and the end of the test.

There are some edge cases. When `*c.pin` is 0, the pin under test is already the antenna, and a second instance is probably not allowed, so the condition leaves that case alone. Non-tuner filters get no extra pin. The antenna's own creation happens outside the fault loop, so it is not fault-injected here; its allocations are covered when the antenna is the case under test. The test should pin down that every case, tuner transport pins included, reaches acquire successfully once the filter is complete. While I am in this file, I also rewrap a few long `EXPECT_EQ` message chains and the tag-text concatenation in `leftByTag`. These are layout-only and change no behaviour.